The fourfold (2×2 table) test collects every table with the observed margins into fixed arrays of 10,000 entries, and only then writes the count line, the column header, the rows and the summary. We want each table listed as the enumeration finds it, as the uniformity test now does, so nothing is stored. The result file should read the same as before.

Today `WriteListingAndSummary` runs after the enumeration. It writes the count line from `SolutionCount` and the column header. It then hands `SolutionCount`, the three value arrays (`SolutionChi2`, `SolutionLR`, `SolutionProbability`), `Chi2_0`, `LR_0` and the `WriteCells` callback to `WalkSolutionTable`, and passes the result to `WriteSummary`. The whole design depends on `SolutionChi2`, `SolutionLR`, `SolutionProbability` and `SolutionCells` existing. The uniformity test is dropping its own (much larger) table for listing in the shared kernel, and the fourfold test should do the same rather than keep a second mechanism.

Streaming changes the order. The count line has to be written before any table is found, so I need the count up front. `TableCount()` gives it as hi − lo + 1 (or 0) in 64 bits. I narrow it to 32 bits for the listing. That is sound only because any margins giving more than 32 bits of tables overflow on the first table, and I note that at the cast. So the work splits in two. One entry point runs before `EnumerateTables` and opens the listing with the count and thresholds, then writes the header. The other runs after it and closes the listing and writes the summary. The close takes a relist callback, which probably serves when the listing needs a second pass. That callback rewrites the header and enumerates again, so `WriteColumnHeader` is factored out for both uses. `WriteCells` goes away, since cell text now comes from the recording side.

The callers in the driver also need to change, as does `RecordTable`, which has to feed the listing. A test should compare the result file against the old output for a few margins: the count line, header, rows in increasing n11, and the summary p-values. It should also cover margins with zero tables and, if it can be forced, the relist path.